The init-file tests assume a POSIX host. They compare saved files byte for byte as if lines end in a lone LF, and they skip the locale check unless de_DE.UTF-8 exists. On Windows, where the driver's text-mode writes produce CRLF, this is wrong. The suite should build and pass on Windows too. The line-ending behaviour of the saved file on each platform should be pinned down explicitly, so a regression on either side is caught.

Today the save tests read the file with readBytes and compare against LF-only expectations, either through saved() or directly. ZQ5082_SaveInitFile writes in text mode, so on Windows every line ends in CRLF and those comparisons fail for a reason that has nothing to do with content. The comma-decimal test calls std::setlocale with "de_DE.UTF-8". That name does not exist on Windows, so the test would always skip there, silently.

I am adding a shared helper, readSavedText, that converts CRLF to LF on Windows and flags any bare LF. saved() and the other suites will go through it, which keeps every content test platform-neutral. Normalising only hides the line ends, so I also want one test that looks at the raw bytes. It checks that test_platform::kLineEnd occurs exactly kLines times, that the file ends with it, and, when the line end is "\n", that no '\r' appears at all. The locale skip will call test_platform::useCommaDecimalLocale() so each platform can try its own locale name, and the skip message will no longer name de_DE. The other Windows gaps that are probably worth a look alongside this are /dev/full, SIGPIPE, a 32-bit long, and NaN sign formatting; the same header takes care of only the NaN sign.